Importing a text file into the report box always reads it as GBK. A file saved as UTF-8 by another editor, marked or not, comes in as mojibake. Imported text should be read as UTF-8 when it is marked as such or is well-formed UTF-8, and as GB18030 otherwise. Existing GBK files must keep reading exactly as they do now. Saved reports stay GB18030.

Today RichTextBox::LoadFile checks that the path is a regular file no larger than kMaxLoadBytes and then hands it to ReadGbkTextFile, so every file is decoded as GBK. That is right for our own saved reports but wrong for text brought in from elsewhere, which today is often UTF-8. I don't want to change LoadFile itself, because saved reports are GB18030 by definition and guessing there could only misread them. So I'll add a separate import path with its own entry on ReportTarget, and move the regular-file and size check into a shared helper so both paths keep the same guard. The import path reads at most limit+1 bytes and refuses anything longer, which covers a file that grows after the size check. It then decodes through a text-encoding routine: a UTF-8 byte-order mark forces UTF-8 and is dropped, well-formed non-ASCII UTF-8 is UTF-8, and everything else is GB18030.

The unit test should pin down the edge cases. Marked bytes that are really GBK still decode as UTF-8, with replacement characters, since the mark wins. Pure ASCII and empty input classify as GB18030, which decodes to the same text anyway. A character outside GBK, like 䶮, must round-trip through GB18030. A GUI test should import the same text as marked UTF-8, unmarked UTF-8 and GB18030 and get identical content, then confirm a plain GBK file still reads as before. The import command in the read form probably needs to switch to the new call, which still needs checking.